Batch runs (the -BATCH mode) start slowly. They never show a window, yet they still pay for toolkit start-up such as loading fonts. They also force the toolkit platform through the environment, so every program a batch script launches inherits that platform instead of the user's own. Batch start-up should be quicker, and child programs should see the user's normal environment.

Right now RunBatch sets QT_QPA_PLATFORM to "offscreen" unless it is already set, then builds QApplication from argc and argv unchanged. The offscreen platform still sets up fonts, which a run with no window never uses; by my estimate that is about a third of start-up. Because the setting goes into the process environment, any program the script starts inherits it. That is wrong for a GUI program launched from a script. I want the "minimal" platform, and I want to name it through the toolkit's own -platform argument rather than through setenv. That keeps the environment untouched.

So I build a copy of the argument vector with "-platform minimal" inserted after argv[0]. The insert position is min(argc, 1), so an empty argv does not break it. I end the copy with a null pointer and hand QApplication its count without that terminator. The two strings need static storage because QApplication keeps the pointers, and the vector must outlive qt. One side effect: a user-set QT_QPA_PLATFORM no longer wins over the platform named here. A test should check that a batch run still works without a display and that a launched child does not see QT_QPA_PLATFORM set.